Bytes from the game server are only picked up on the timer tick, or in the idle passes that follow it while the server keeps sending. When a reply arrives between ticks, it waits until the next tick before it shows. The client should read and display server output as soon as the socket has data, without waiting for a tick. Key presses, timers and paints must still come first, so a server that floods the client cannot starve the UI.

Today the connection advances in two places. `socket_handler` runs on the timer tick. `socket_continue` runs from `OnIdle` and keeps going only while `reads_left` says bytes are still waiting. Once a pass drains the socket, nothing watches the descriptor, so the next reply sits there until the pump timer fires. That latency is the problem. Making the timer faster would only shrink the delay and would waste wakeups. A busier idle loop would spin the CPU. What I want is to watch the socket descriptor itself. The connection seam gets two methods. One returns the descriptor to watch, or -1 until the poll has seen the connection up (`connection_seen` and `vask_tcp_connected`). The other runs a `service()` pass, reading for at most the budget and then writing once, and returns `reads_left`. The main tick needs a matching `on_readable` that does nothing before `mw_constructor_finished`. The window installs a GLib unix-fd source at `G_PRIORITY_LOW`. It re-checks the descriptor after each timer tick, because the connection can drop and the fd number can be reused. For that reason the callback compares the fd again before it acts. The destructor removes the source.

The test has to pin down several things. No descriptor is reported, and the readable pass does nothing, before the connection is seen. Once it is up, the reported descriptor equals the real socket. Server replies to a sent command arrive through readable passes alone, with no tick in between. Before connect and after disconnect, the descriptor goes back to -1 and the pass returns 0. The fake connection and the wx adapter also need the new overrides.